The waveform window can only zoom with the wheel, and a double-click shows the whole sample again. There is no way to zoom straight to the selection, and most editing actions sit only in a context menu. After cropping or looping, the view probably does not keep the part of the sound the user was looking at. When a pixel column holds more than one byte, the drawn line may also break into disconnected strokes.

Wanted: Zoom to Selection (Ctrl+E) and Show Whole Sample (Ctrl+Shift+E) in a menu bar that lists every action with its key. After a change, the view should show the same sound at the same zoom. The waveform should be one unbroken line at every zoom.

Today the view offers scrollTo and showWhole, and keeps its position in m_first, m_bytesPerPixel and m_whole. Nothing outside the view can set an arbitrary span or read back what is shown. So I give the view zoomTo(from, to) for the zoom action, and showSpan(first, bytesPerPixel) so the window can restore a span once a new picture arrives. I also add accessors for firstShown, bytesPerPixel and showsWhole. The window, not the view, knows how bytes map to frames of the recording, since a crop or the loss of the leading silent word shifts the bytes. So the window converts the shown span to frames and back, and the view stays in bytes. If the old part no longer lies in the sample, showSpan should clamp as far as the sample goes, or the window shows the whole sample.

The drawing needs each column's peak stroke to reach the next column's, so zoomed-in noise stays connected. I also update the class comment to say this. Tests should pin down several things. After crop and loop, firstShown should sit within a byte of the expected place with bytesPerPixel unchanged. Neighbouring columns' ink should overlap or touch at 1.5, 2 and 3 bytes per pixel and when showing the whole sample. The menus should list every action and its key, with no bare letter or digit keys, since those play notes.